When a folder lists several names that differ only in letter case, the case-ignoring name lookup always picks the smallest one, even if the exact name asked for is among them. It should return the exact name when it is listed, so that a replace never lands on the wrong file.

Today `FindNameIgnoringCase` scans the folder with `readdir`, keeps every entry that `SameNameIgnoringCase` matches, and keeps whichever sorts lowest by `strcmp`. That makes the choice repeatable, but on a case-sensitive file system holding both `DARKINST.CFG` and `Darkinst.cfg`, a lookup for `Darkinst.cfg` returns `DARKINST.CFG`, because uppercase sorts first. `PosixReplace` now uses this lookup to keep the replaced file's spelling. It calls it only when the name with its letter case swapped also answers to `lstat`. That happens on a folding file system like exFAT, but also when a real twin in another case exists. In the twin case, the smallest-name rule would redirect the rename onto the other file.

So an exact listing should win. I track an `exact` flag, take the entry as soon as `name == entry->d_name`, and skip every later entry, so no smaller twin can override it. When there is no exact entry, the smallest match is still chosen, and no match still returns false. The comment above the function needs to say this. A test should cover three cases. With both spellings present, asking for `Darkinst.cfg` must give `Darkinst.cfg` whatever the `readdir` order. With only `DARKINST.CFG` present, it must give that name. With several non-exact matches, it must give the smallest.